The stored-procedure runtime has no shared way to handle SET and DECLARE against the variable table. Each caller has to find the target variable, refuse undeclared targets and input parameters, and turn the expression into a literal of the variable's type on its own. This scatters the error wording and the ownership of the literal. Every caller should get the same checks, the same messages and the same ownership rules.

The variable-table code offers sp_add_runtime_var, sp_find_runtime_var and sp_free_runtime_vars, and expressions become typed literals through sp_expr_to_sql_literal. Assignment rules are not in this file. Probably whoever runs a procedure combines these pieces inline for SET and for DECLARE. The other changes in this batch (block-nesting helpers, statement classification, a shared sql_fail) pull repeated logic into small helpers, and these two statement kinds call for the same treatment. I am putting the helpers next to the table functions rather than in the executor, because they only need the table and the evaluator.

sp_eval_set does the lookup and returns "SET target variable '%s' is not declared" if the name is missing, or "cannot SET input parameter '%s'" if it is_param. It then evaluates the expression against vars[v].type. It hands back the index and a heap literal that belongs to the caller, and it does not change the table. The caller stores the value. *literal is nulled at the start, so it stays valid to free on every failure path. sp_declare_runtime_var evaluates the default, keeps the literal in a CStr so it is freed after sp_add_runtime_var copies it, and adds the variable with is_param 0. Both functions pass the expression's own error message through unchanged. The header needs the matching declarations. Tests should cover an undeclared SET target, SET on a parameter, a bad expression leaving *literal null, and DECLARE followed by a find that returns a non-parameter variable. The callers still need to be checked and switched over.